The bucket browser gives no way to delete objects, and no way to type a location to jump to. Today you can only click the crumbs. What I want is this. Delete, pressed on the selection or picked from the context menu, should ask above the table before anything goes. The question should name what will be deleted by count and size. Ctrl+L should swap the crumbs for an editable field. That field should hold the s3:// address shown and accept a path, an s3:// address, or the start of keys. That last form lists only the keys that begin with it.

Right now the view's header has the back and up buttons plus the CrumbBar. Navigation is by crumbClicked into m_browser.open, or by back and up. renderNavigation enables up only when the prefix is non-empty. renderCrumbs builds the crumbs from the bucket and S3Path::breadcrumbs of the prefix. The context menu ends with "Copy S3 URI". Nothing in the view can remove a key. The browser side is gaining a search (the start of keys within a level), a goTo that parses typed text, and a prepareDelete / cancelDelete flow. The view has to surface all of it.

For location editing I put a hidden QLineEdit next to the CrumbBar in the same row. I don't use a separate dialog, because the crumbs and the field describe the same thing. Swapping them in place keeps the header layout stable. editLocation fills the field with "s3://" plus the bucket, the prefix and the search. It then hides the crumbs, focuses the field and selects everything so typing replaces it. Ctrl+L on the view triggers it, and so does the CrumbBar's editRequested. On Return the view calls m_browser.goTo. It only leaves editing when goTo returns true, so a bad path stays in the field for fixing while the footer shows the action error. editingFinished ends editing only once focus has actually left. Escape is a WidgetShortcut on the field that clears the action error and restores the crumbs. endEditingLocation returns early if the field is already hidden, because both the return path and editingFinished can reach it. It hands focus back to the table only if the table is visible.

A search has to show up as a place. renderCrumbs adds a final crumb of the search text with a trailing ellipsis, whose prefix is prefix+search. Up must be enabled when there is a search even at the root, since going up from a search in the root is meaningful. The new searchChanged signal re-renders navigation, crumbs and the listing. The empty message becomes "No keys start with …" quoting prefix+search, instead of "This folder is empty." That matters because an empty search result is not an empty folder.

For deletion, the question goes in a DeleteBar placed between the filter divider and the listing stack. A modal box would block the view while the browser counts what is under the folders, and the bar can wait for the bucket's name on large deletions. The view only needs deleteRows, which collects the keys of the rows and calls prepareDelete when there are any. The counting and the wording belong to the browser and the bar. Delete is a WidgetShortcut on the table acting on selectedRows(). The context menu gets a separator and then "Delete…" or "Delete N Items…", placed last so it sits away from the everyday commands. It shows the Delete shortcut hint.

Edge cases: an empty selection must not open an empty prompt. Navigating away should drop a pending question, which the browser does in show. Deleting keys at another level shouldn't trigger a reload here; the browser's removed handler checks for that.

Tests should check the prompt wording for objects, a single object, a folder, and folders mixed with objects, under a fixed locale. They should check that Delete on a 1001-row selection shows the bar, that the Delete button stays disabled until the bucket name is typed, and that Cancel leaves everything alone. Tests should also cover Ctrl+L showing the field with the s3:// address, Escape restoring the crumbs, invalid text keeping the field open, and a search crumb with its empty message.